A damaged store file can describe folders that list their own ancestors as sub-folders. When that happens, saving the folder state, diffing it, counting assets or looking a folder up by id walks the tree forever and ends in a hang or a stack overflow. Every walk over the folder tree should stop at a fixed depth that is far deeper than any real tree, so that these operations finish on such a file. Source chains should be capped at that same depth, and a chain that deep should still be refused with an error naming the limit.

Today SaveFolderRows writes a row for a folder and then calls itself on every entry from GetSubFolders. CompareFolder marks the folder PROCESSED in the temp table and then recurses over its sub-folders in the same way. Neither carries any notion of depth. TreeCount, which backs CountAssets, and RetrieveFolderMutableLocal behave the same. The only guard anywhere is a file-local kMaxFolderDepth of 4096, and it applies only to walking up a source chain. If a tree is cyclic, or keeps producing one more child each time it loads, as a damaged file whose folders list their own ancestors would, all of these downward walks run without end.

I want one limit for both directions, so it belongs on AssetStoreBase as a public static constexpr kMaxFolderDepth. I'm setting it to 512. That is still deeper than any real folder tree. The other file's local constant becomes an alias of it, so the source-chain check and the tree walks agree. I'm choosing a depth counter over a visited set because a set of seen folders does not help against a tree that creates a fresh folder object on every load. Such a tree never repeats an object, yet it never ends either. A counter bounds the walk whatever the folders look like.

Each recursive function gets a depth argument. The callers start it at 0 and each child is visited at depth + 1. A folder at the limit is still handled itself; only its children are skipped. In SaveFolderRows the row is written and then the child loop runs only while depth < kMaxFolderDepth. In CompareFolder I substitute an empty sub-folder vector at the limit instead of calling GetSubFolders. That vector is computed before the comparison, so anything later in the function that reads subFolders probably needs a look to confirm it behaves sensibly when empty. Save and diff stop at exactly the same depth, so the rows written and the rows compared line up, and a fresh save followed by a diff should report nothing. RetrieveFolderMutableLocal keeps its signature. Its body hands off to a new FindById helper in the anonymous namespace, which carries the depth. The header needs cstddef for std::size_t.

Lowering the limit from 4096 to 512 also changes how deep a source chain can be before MapAssetFolderRelative refuses it. The error text there probably derives from the constant, so it should now read 512.

A test should build a store whose root folder sprouts one counted child on every load. CountAssets should come out to exactly kMaxFolderDepth, since every level below the root holds one item and the walk stops after the folder at that depth. GetFolderById for a missing id should return null. SaveFolderState followed by DiffFolderState should yield no changes. A folder one level past the limit, passed to MapAssetFolderRelative on another store, should give null and an error mentioning "deeper than 512 levels".